When a page binds its grid and focuses a row before the window has opened, for example while the application is still starting, the row is focused but not guaranteed to be in sight. Once the grid appears it can show the top of the list, far from the focused row. A row focused before the first show should end up exactly as one focused while the grid is visible: it is the current row, it is the only selected row, and it is scrolled into the visible area.

Setting the focused source row probably makes the row current, selects it and asks the tree view to scroll to it. While the grid has never been shown, the viewport has no real geometry yet, so that scroll request most likely has nothing to work against. When the window opens, the current index and selection may survive, but the scroll position stays at the top. A far-down row, such as 400 of 500, is then out of sight. This matters more now that the start can bind the Overdue page and paint it before the rest of the data is read. The fix still needs a look at how GridView handles its first show. The likely approach is to remember that a focus request arrived before the first show and repeat the scroll to the current row once the view is laid out, instead of relying on a scroll that happens while the viewport has no size.

Edge cases: a focus while the grid is already shown must behave as before. Repeating the scroll must not change which row is current or selected. The model is set before either path, so the proxy or tree view already has the rows.

The test builds a 500-row, two-column model and focuses row 400. It is data-driven, with one case that shows the grid before focusing and one that shows it after. In both cases it checks that focusedSourceRow is 400 and selectedSourceRows is exactly that row. It also checks that allColumnsShowFocus holds and that the centre of the current index's visual rect lies inside the viewport rect. On failure it reports the row's y position.